When the echo identifier the pinger asks for is already taken, or is 0, the Linux ping socket ends up with a different identifier. The pinger keeps the one it drew, so its requests and the replies it expects do not match what the socket carries. Pings should still work in this case: the pinger should use whatever identifier its socket really holds. The fake provider used in tests must be able to simulate this.

Today the pinger draws a random identifier from 0 to 0xFFFF, passes it to the provider's open(), and assumes the socket carries it. The Linux provider binds the fd to that port and fails the open if bind fails. When the port is taken, or when 0 is drawn, the identifier the socket really uses is not the one the pinger matches replies against. The pinger itself cannot know what the kernel chose, so each socket has to report it. I'll add a pure virtual identifier() to IcmpSocket. On Linux, if bind fails with EADDRINUSE, I rebind to port 0, and either way I read the port back with getsockname. The pinger then takes m_identifier from the socket once open succeeds, and the random draw starts at 1. This file's fake socket holds the identifier it is given. FakeIcmpProvider::open returns givenIdentifier when that is set and otherwise the requested one, and stores the result in boundIdentifier.

A pinger test should set givenIdentifier, start the pinger, and check three things: pinger->identifier() reports the new value, the sent packet carries it at bytes 4–5, and a reply with that identifier is recorded as "reply". A Linux test should check that a second open on the same identifier succeeds with a nonzero one, and that a socket opened with 0 gets a nonzero identifier that loopback echo replies carry.